A reaction test currently times each press and release by reading the controller every millisecond while the main window's timers are frozen. Any measurement therefore carries the polling delay, even when the device itself reports when each change happened. Where the device gives those times, the test should use them. Where it gives none, it should keep working as it does now. The main window should still be kept out of the way for the whole test and let go when the test finishes, is stopped, or loses the controller.

Right now RunningTest takes a vector of the main window's timers and wraps them in an optional PausedTimers, which holds them still until end() resets it. A TestReader polls the controller for the chosen switch, and each read is handed to TrialRun::onRead with a clock.nowMs() stamp. That stamp is the best the millisecond read can offer. When the device reports its own event times, they are thrown away.

I'll have the constructor take an optional platform::ButtonEvents pointer. If it is present and deviceTimed() is true, a DeviceReader drives the test. Otherwise a TestReader is built exactly as today, so running() and end() pick whichever of the two exists. TrialRun's clock has to match the source, so its now-function asks device_->nowMs() when device-timed. The device reader also needs run_.dueMs() to know when the next deadline falls, since it isn't ticking every millisecond. I'm also replacing the raw timer list with a host::MainWindowHold owned by unique_ptr. Whoever owns the main window then decides what "holding" means, and end() just resets the hold. The hold may be null, since the page's factory returns null without a service. The sound cue moves to a prompted hook so that it fires at the prompt moment rather than inside showPrompt.

The page context swaps mainTimers for a holdMainWindow factory plus the buttonEvents pointer, and addTrialPages wires them from the host context. Tests should pin down several things. A null or non-device-timed ButtonEvents falls back to polling. deviceTimed() reflects the choice. Reads carry device times. On controller loss, the run stops, the hold is released, and only then does controllerLost fire. The hold is also released before the finished hook runs.